The soft glow and shadow images are kept at their full size, even though much of each is never seen. The parts under the drawing's opaque rectangles are left transparent but still take memory, and a glow carries a margin beyond the container's area that the container never shows. On large or high-density windows this adds up. Keep and draw only the parts of a glow or shadow that can actually show. Every visible pixel must look exactly as it does now.

Today SoftColouredSilhouette and SoftColouredRectangle each return a single QImage. Each image is the shape's size plus twice the margin. The `hidden` rectangles are left transparent, so the colouring work there is skipped, but the pixels are still allocated and kept in the cache. For the silhouette, the margin ring is also wasted. The glow is drawn by the container the silhouette came from, and that container shows nothing beyond its own area. Skipping the colouring was only half of the saving. The memory stays, and every repaint draws the whole image.

I want both functions to return a list of pieces instead. Each piece carries its position in device pixels, in the coordinates of what the image was made for, along with its pixels. The pieces cover only the visible area with the hidden rectangles taken out. In the implementation, a QRegion subtraction is probably the simplest way to split that area into rectangles. Clipping a full image at draw time would not help, because the memory is the point. The silhouette must still blur as though `margin` transparent pixels surrounded it, so the values inside stay the same even though the ring itself is not produced.

There are edge cases to handle. With no hidden rectangles, the result is one whole piece. When the hidden rectangles cover everything, the result is no pieces at all. Hidden rectangles may overlap each other or reach past the edges. The callers have to follow. TGlowEffect caches the pieces and the device pixel ratio instead of one image and an origin, and the shadow code still needs a look. Tests should check that no piece intersects a hidden rectangle and that the pieces plus the hidden rectangles tile the area exactly. They should also check that every piece's pixels match the old full image at the same positions.